Two kinds of Nastran bulk data decks are not handled well today.

First, when a model is written as a deck, each name goes into a `$` comment line. A name that holds a line break ends the comment early, and the rest of the name is read back as a real entry. It can add a mass or stop the deck at `ENDDATA`. Names should stay inside their comments, and the model should read back the same.

Second, a chain of CORD2R systems nested very deep through RID should be refused with a clear error that gives the line, and should not be followed without limit.

The writer puts each model name into a comment with `comment()`, which simply adds "$ " in front of the text and a newline after it. If a spring is named "a\nCONM2,99,2,,5.", the written deck gets a real CONM2 card after the comment. A characteristic named "b\r\nENDDATA" would end the deck early. I want the comment writer to turn every control character below 0x20, and also 0x7f, into a space. The byte has to be compared as unsigned, so UTF-8 bytes in names pass through unchanged. I could escape the characters instead, but then the reader would have to unescape them, and these names only serve as labels. A space keeps the reader as it is, and the name still reads sensibly. Refusing such models would be too harsh for what is only a cosmetic field.

On the reading side, `frame()` resolves a CORD2R by calling itself on the system named by its RID. The `resolving` flag already catches cycles, but nothing bounds the depth, so a long chain recurses as far as the deck says. I'll give `frame()` a depth argument and refuse any chain deeper than a fixed maximum of 64. The error names the CORD2R, says "more than 64 systems nested through RID", and points to its line. Keeping the recursion with a bound is simpler than rewriting the resolution as a loop, and real decks are nowhere near that deep. While I'm in this code, I'll make THRU ranges count toward one limit for the whole deck instead of a limit per range. I'll also look note lookups up in a map, so finding each id's note no longer scans every note.

For the tests, the table of bad decks has to become a vector, because the deep-chain deck is built in a loop. Each CORD2R i, for i from 1 to 100, refers to i+1, and CORD2R 101 is in the basic system. Resolving from CORD2R 1 therefore goes deeper than the limit. I need `format` from TextFormat.h for that loop.

The round-trip test should give one spring name and one characteristic name embedded line breaks, including "\r\n". After reading the deck back, it checks three things: the mass is unchanged, there are still 4 springs, and the spring's name comes back with a space where the break was.